The pen's status card shows only free space, so a user can't tell how full the pen is or when it is nearly out of room. The pen's capacity is needed as well, so the card can show how full it is and warn when little space is left.

The disk-space helper answers free bytes for a path, and the page's services now ask it for the capacity through DiskSpace::totalBytes on the pen's root. I want the tests to pin down that total behaves like free space in how it resolves paths. It has to walk up from a path that doesn't exist yet, such as a partial download in a cache folder, to the volume that would hold it. In the simulated-volume test, the answer should be the size the volume was made with, 2 << 20, even though only 1 << 20 is free.

On the real temporary folder, total can't be pinned to a fixed number. So I compare it with QStorageInfo's bytesTotal for that volume, asked through a missing file under a missing folder, and check that it is at least the free bytes the volume facts report. Unlike free space, the capacity shouldn't drift while other processes write, so the equality is stable.